Today the engine's state, journal, paused flag and the random generator used for formations live in process-wide globals. Order handling reaches them through static engine calls, so two engines can't coexist and tests leak state between constructions. Each engine should own its state, so that orders, camera, HUD refresh and formation randomness all come from that instance.

In this file, the order handling builds its mouse input from COrvantaEngine::GetCameraOrigin(), a static reaching a global. The formation orientation comes from units::RuntimeRandom(), a process-wide generator that the constructor reseeds with SeedRuntimeRandom(1). The unit pass refreshes the inventory bar through the static COrvantaEngine::RefreshInventoryBar(). All three read hidden global state instead of the EngineState already passed in. Since EngineState is moving into the engine instance, with its own journal, paused flag, services and two generators, these calls have to use the state. So the camera comes from CameraOrigin(state), the bar refresh from RefreshInventoryBar(state), and the coin flip from state.orderRandom.Next(). That generator is kept separate from stepRandom, so the window thread's formations don't disturb the bots' decisions in the world step.

I could keep the statics and have them find the current engine, but that just hides a global again. The other input and drawing paths change the same way, and the HasState() guards go, because an owned state always exists. A test should check that two fresh engines pick the same formation orientation, each starting as after seed 1, and that orders don't shift the step generator.